When the demo set is built from a General MIDI bank other than the small TimGM6mb bank the recipe is voiced on, the sample tones come out noticeably louder or softer than the rest of the set, because that bank's samples differ in level. The set should sound balanced from either bank. The church organ's crescendo also needs fixing: pushed fully right, it should sound clearly stronger than fully left, yet its extra stops add little and are too soft. Both organs' stops also need enough headroom that full chords stay clear of full scale.

Today `makeTones` voices every tone with fixed figures tuned against TimGM6mb's samples. The `Tone` struct is gaining a `sampleLevel` field, meant to hold the level the tone's General MIDI layers give in that reference bank. The bank builder measures the same quantity from whatever bank it is given, and makes the layers louder or softer by the difference. Nothing fills `sampleLevel` in yet, so every tone keeps 0, which means "kept as made". The recipe side is where the reference numbers have to come from.

I could measure the reference levels at build time, but that would need TimGM6mb itself whenever the set is built from another bank, and the reason to support another bank is that it may be the only one installed. So I am writing the figures in as a table of name and dB pairs: Grand Piano at -12.3, Synth Bass at -9.2, and so on. They are the numbers the tool prints as "Level of ..." when it builds from TimGM6mb. I apply the table in the final loop that already sets `tone.color`, matching on `tone.name`. A tone missing from the table keeps 0, so organs and modelled tones are left alone. The builder's `sampleLevel` excludes an organ's stops in any case. The catch is that the names must match exactly. A renamed tone would silently lose its correction, so the test should catch a level that drifts.

The church organ's crescendo is the other half. The last register, "Chorus", is a base `stop(19)` with the 4' and 16' principal layers inserted in front of it. Those pitches are already drawn as Octave 4 and Bourdon 16, so drawing it mostly thickens what is there. Flute 8 and Trumpet 8 sit at 60 and Fifteenth 2 at 120, which reads as attenuation, since higher values are quieter and negative ones louder. At those values the stops beyond the registration barely lift the sound. I am replacing Chorus with a Mixture at +19 semitones and dropping the inserted layers. Flute and Trumpet go to -40, Fifteenth 2 to 60 and Mixture to 60, so that fully right lands well above fully left.

Making those stops louder costs headroom. The extra `OrganStop` attenuation added to the church organ's layers and stops therefore rises from 100 to 140. The comment above that loop ties it to the level other tones reach at velocity 80, and it still holds. The intent is that the full crescendo gets louder against fully left without clipping. The modelled cathedral organ gets the same treatment: all seven stops move from 100 to 145, because drawing its five registers as drawbars sums many ranks. The builder's new per-tone rank tracking, which records what a held key sounds, probably exists to check exactly this sum.

Elsewhere, the large-bank test parameters should tighten now that levels follow the reference. The removed comment allowed programs up to 8.5 dB from the median. The `loud` set should list only tones whose dense passage may reach full scale, not their chords, because the chords' headroom is now meant to hold. Building the set once per bank and copying it into each sandbox keeps those tests affordable.

The tests should pin down four things. With either bank, each tone's level stays within the bank's window of the set's median. Sample tones keep their tuning within `tuningCents`. No chord on the organs reaches full scale. The church organ's crescendo, fully right, measures clearly louder than fully left, from both banks.